The history view benchmark ignores whether the summary it reads was actually built, and whether each reader in the loop opened it. If setup fails, the benchmark can quietly time a failure path. It should stop with a clear error instead, so its numbers mean something.

Today `View` calls `FillSummary(inverters, withBuckets)` and throws away the outcome. It only checks that the first `SummaryReader` opens. Inside the timed loop, `fresh.Open(SummaryPath(), nullptr)` is called as a bare statement and its result is dropped. The summary code now seems to report a failure rather than hide it, and the web test expects a reason such as "no such table: day". A benchmark that ignores those results could measure an empty or broken read and still print a timing.

I'll fold the fill result into the same guard as the first open. Then either failure hits `state.SkipWithError("no summary")` once, and I don't add a second skip path. In the loop, I'll pass the `Open` result to `benchmark::DoNotOptimize`. That keeps the call from being optimised away and uses a return value that is probably now marked must-use, without adding a branch to the timed body. The benchmark seems to need only the schema side, so I'll include `history/SummarySchema.h` instead of `history/SummaryStore.h`. Whether anything else from the store header is still needed still needs a look.